The wardrobe UI tests for the extra-large main view render every add-on without a picture. The catalogue the test hands to the wardrobe page has no store inventory, and no icon or preview files exist on disk. So the view's icon and preview images never load, and the tests exercise layout with empty image slots. I want the test catalogue to carry real, distinguishable pictures stored where the image downloader would put them. That way the image paths in the view get exercised, and a visual check shows which item is which. Tests must stay isolated and leave no files behind.

Today the fixture builds its catalogue from a fake wardrobe page. It sets positions and a 50% return discount on each add-on, then passes the page a Catalogue whose third member, the store inventory, is nullptr. With no inventory, the view probably has no way to resolve icon or preview file paths. None of the add-ons have icon or preview folders or URLs set either, so nothing resolves even with an inventory. The result is that every tile and preview comes up blank, and the code that loads pictures from local storage goes untested in this suite.

The fix is to give the catalogue the real singleton, Addons::StoreInventory::Instance(), and to make files exist at the paths it computes. I'd rather not hardcode paths in the test. Asking the inventory for GetIconFilepath and GetPreviewOnFilepath means the pictures land exactly where the production lookup will look, even if the path scheme changes later. I set an icon folder, icon URL, preview folder and preview "on" URL on each add-on so those calls have something to build from. The inventory seems to need a height to pick an image size, so I set 960 in SetUp and reset it to 0 in TearDown. That keeps the singleton from leaking state into other tests.

Files must not go into the developer's real app data folder. A QTemporaryDir member gives a per-fixture folder. SetUp asserts it is valid and points Runtime::StorageRoots at its "data" subfolder. TearDown clears the folder setting back to empty before the temporary dir is destroyed, and the pictures go with it. The order in TearDown matters: page and screens are reset first, then the resource map, then inventory height and storage root, then the base fixture. The view therefore no longer holds references when the roots change.

For the pictures, a small static helper draws onto a QImage and saves it. It creates parent directories under StorageRoots::LocalFolder() first, since the inventory's relative path will include subfolders. Each picture is a transparent square with a coloured disc and the first letter of the add-on's description in white. That keeps them distinct both by colour, cycling through four colours, and by letter, so screenshots are readable. Icons are 96 pixels and previews 480, roughly matching the sizes the view shows. Because the helper uses ASSERT_TRUE on the save, it must return void. A failure only aborts the helper, not the caller, which is acceptable here.

One edge case is an empty description. substr(0, 1) on an empty string yields an empty string, not an error, so the disc is simply drawn without a letter. Another is that std::map iteration order decides colour assignment. That is deterministic, so screenshots stay stable. The includes for QColor, QImage, QPainter, QTemporaryDir, std::filesystem, StoreInventory and StorageRoots need adding.

The tests should pin down that setup succeeds with the real inventory and that files are written where the inventory says. Ideally the existing view tests keep passing unchanged now that images resolve. If view code misbehaves when a picture is present, for example in sizing or load timing within the 600ms advance, that now surfaces here. It still needs a look at whether any assertions depended on images being absent.